The main loop wakes on a fixed frame period even when nothing on screen changes. An idle title screen or a page waiting for a click keeps spinning at full frame rate and burns CPU and battery for nothing. Frames that change no pixel and have no open layer should slow down gradually, up to about a tenth of a second between frames. Input must still bring the next frame back to its ordinary time. Timers keep their own pace. A scene built behind a black screen or fading must never be slowed.

Today Frame() waits for the frame event and pumps timers. It then sets deadline_ to now plus period whenever the period is positive, or sets eventSet_ at once. So every frame costs the same, whether it moved a sprite or painted nothing. WaitForFrameEvent() loops on WaitMessage until the deadline fires, handing each peeked message to PreTranslateMessage. It never cares what kind of message woke it. Nothing in the loop asks whether the last pass drew anything, and that is the gap.

I want a notion of a "still" frame. The root job already keeps the frame's dirty rects, so zero rects means no pixel changed. That is not enough on its own. A fade or effect layer can hide changes under it, and a page can be assembled behind a black screen. I treat more than one segment as an open layer. I also treat a change in the draw list's size as movement, comparing it against the count from the previous frame. Only a frame with no dirty rects, at most one segment and an unchanged sprite count counts as still. Each still frame in a row doubles the wait. It starts from the ordinary period, or 1 ms if the period is zero, and is capped at the larger of 100 ms and the ordinary period. Any frame that draws resets the wait to zero.

I could just cap the idle wait at one fixed long value. But then a timed wait or a blinking cursor would jump from smooth to 100 ms in one step. Doubling keeps short pauses close to ordinary pacing.

Input is the tricky part. A user moving the pointer 3 ms into a 100 ms wait should not wait 97 ms more. So I record the ordinary deadline beside the real one. In WaitForFrameEvent, any peeked message other than WM_TIMER pulls deadline_ back to ordinaryDeadline_ and clears stillPeriod_, but only if the deadline was later than the ordinary one. Timer messages are left out on purpose, since timers have their own pace. There is also a timer expiring partway through a long wait. That expiry wakes the loop anyway, so I move the deadline to the timer's due time when it falls after the ordinary deadline and before the still one. The still frame then rides the same wake instead of needing a second one. All these comparisons use signed differences of the uint32 clock so wraparound stays correct. The arming branch now fires when either the period or the still wait is positive.

The header needs ordinaryDeadline_, lastSprites_, stillPeriod_ and the new method, and the test file needs <algorithm>. The existing pacing test would now see still frames, so its frames must move a sprite. New tests should pin down several things. The gap sequence 5, 5, 10, 20, 40, 80, 100, 100 with the sound device stopped. A pointer move restoring 5 ms. Hidden sprites being added returning to ordinary pace after the wait already begun. And a timer expiring during a still wait bringing the frame with it.